The sample order-confirmation service in the gateway tests keeps a private list of goods. Its ids, names, prices and vender names match nothing else in the sample world, and its pictures point at a fixed outside host rather than the sample picture server. The promotion discount is also a flat five yuan whatever is in the order. A test that moves between product pages, search and checkout therefore sees goods that don't agree with each other. The checkout should show real catalogue goods, with their prices, venders and per-goods promotions, and pictures served by the sample picture server.

Today `sampleOrderConfirmation` builds its two sellers from inline `ware(...)` calls. Each call carries an invented id in the 20001 and 30001 ranges, a name, a price and a quantity. The picture address is glued onto a hard-coded image host, and `promotionDiscount` is always 0. `priceOf` then subtracts the constant `kPromotion` from the goods total and reports that constant as `orderPromotionDiscount`. The vender names "Ovra超市国贸店" and "Tavi鲜果" are literals too. None of this is tied to the catalogue that the product, popular-goods and search services are now being moved onto, so a sku seen at checkout cannot be opened on its product page.

The fix is to let each order line name only a sku id, a count and whether it is one-hour. I look up the rest through `findGoods` in the shared catalogue and take the name, price and promotion from the `CatalogueGoods` record. I chose catalogue ids that cover both venders: 100001, 10201102 and 10201106 for the supermarket, 400002 and 500001 for the second vender. The seller names come from `venderName` with `sample::kSupermarketVenderId` and `sample::kSecondVenderId`, so they match what the store and product services print. I could keep the literals and only swap the ids, but then the names and prices would drift from the catalogue again.

With per-goods promotions, the flat constant stops making sense. In `priceOf` I accumulate `promotionDiscount * buyNum` next to the goods total. I subtract that from what is due and report it rounded through `cents`. Freight and the order of coupons, then beans and gift cards, stay as they are. Only the starting `due` moves, so any test that expects particular coupon, bean or gift-card amounts or a particular `factPrice` probably needs new numbers.

For pictures I follow what the popular-goods service does. The state holds a path made by `picturePath`, and the address on the picture server is made only when `order/getSkuList` answers. `sellersOf` therefore takes the `PictureServer` and rewrites `imgUrl` line by line. The handler captures `peers.pictures` by reference, which works only if the peers outlive the installed handlers; I believe they do, since other services capture `peers.world` the same way, but that is worth confirming. Keeping a path rather than a full address in the state probably also keeps the stored order independent of the server's address. I still need to check whether any other order endpoint returns ware lines straight from state, because those would now leak a bare path.

One edge case is that `findGoods` returns a pointer and `ware` dereferences it at once. A sku missing from the catalogue would crash the sample rather than fail neatly. Every id used here has to exist in the catalogue, and anyone editing the catalogue must keep them there. Shared headers for the catalogue and for the sample stores have to be included for `findGoods`, `picturePath` and `venderName`.

A test should check several things. The sku list answers the catalogue names and prices for the chosen ids. `imgUrl` points at the sample picture server. The vender names equal `venderName` for the two venders. `orderPromotionDiscount` equals the sum of each line's promotion times its count, not five. `factPrice` follows from that, with freight switching between the plain and one-hour fee as before.